The Excel export of the result list only writes the old binary .xls format. That format has a fixed row limit, so a longer list cannot be exported completely. Operators need to be able to save as an .xlsx workbook when they choose it, and the export should switch to .xlsx by itself when the list is too long for .xls.

Today ExportToExcel asks for a name with only the .xls filter and forces the name to end in ".xls" through WithXlsExtension. It then calls writeWorksheet on the grid's data. Cell rows are 16-bit words and the first record row is 3, so the .xls holds at most MaxRows − FirstRecordRow records. That limit is XlsRecords, 65533, and I'll tie it to the existing constants with a static_assert. I'll generalise the extension helper into WithExtension and keep WithXlsExtension as a thin wrapper so its callers still work.

The save dialog has to report which filter was in force, so askSaveFileName gains an optional chosenFilter out-parameter. Every Modal implementation changes to match, including the test double, which records offeredFilters and replays chosenFilters. The choice rule: an extension the operator types, .xls or .xlsx, wins over the filter in force. Otherwise the filter decides.

When .xls is picked, fitsWorksheet reads into the grid only as far as the limit. If the list is longer, the export switches to .xlsx and says so in the status bar. The .xlsx path reads the list again from the server in batches and writes rows as they arrive. It shows a progress window, and the operator can cancel it. So writeWorkbook returns Done, Cancelled or Failed, with a reason string for the error box.

Tests should cover:
- a typed extension overriding the filter;
- the automatic switch right at the boundary;
- the cancel path showing a status message rather than an error box.